Replies from the agent need their opening DataType and Result checked in one shared way. A body too short to hold them should be rejected as a protocol error before anything reads past it. The older exchanges also need their header ProtoVer checked against one fixed value, not one that each caller spells out itself.

This header defines the wire sizes: a 16-byte magic, a 28-byte header (magic, ProtoVer, MsgType, MsgSize), a 36-byte request prefix, and kMaxMsgSize at 16 MiB. It names no size for the start of a reply body, where DataType and Result come first, and no value for the ProtoVer that CheckProtocol expects on the older exchanges. The manager is gaining ReceiveReply, ReceiveWholeReply and ReceiveBodyPrefix. Each one has to fail with result 5 when the body is too short for DataType and Result. Without a shared constant, every decoder would write its own literal 8.

So I am adding kBodyPrefixSize = 8 beside kRequestPrefixSize, and kOlderProtoVer = 0x00010000 beside kDataTypeBase. The values belong with the other wire sizes here rather than as local constants in each file. The body-prefix decoding, probably in FrameCodec, needs to use the new size. Tests should pin down that a body of exactly 8 bytes decodes, that 7 bytes gives 5, and that an older-exchange header with any other ProtoVer is rejected.